The benchmark driver has no way to measure answer review. It can time startup, memory, saving and start-page painting, but not how long it takes to open a saved result and step through its answers with Next. That cost grows with the number of questions, so it should be tracked and held to a target like the other costs. I want a `review` command that takes an optional answer count, defaulting to 100. It should also run as part of the full suite when no command is given.

Today `run` accepts the commands startup, memory, save and paint, or none at all, which runs everything. It rejects any other command with the usage text. The save command is the only one limited to a single operand, and that operand becomes `storedResults`, with 1000 as the default. Each selected bench returns whether it met its target, and the results are combined into `met`. A review bench has no entry point from here.

I'll add review as a peer of save. It is allowed through the command check, limited to at most one operand just as save is, and gets its own `reviewedAnswers` value that defaults to 100. The value comes from the front of `counts`, like `storedResults`, rather than sharing that variable, so each default stays separate. I keep the bank size fixed at 10000 items to match the paint bench. The call goes after paint, so the full run still reports the older benches first. The usage text describes the comparison: opening the result and walking it with Next, measured against restoring its fragments into the question models. The bench itself lives in a new header. It probably reuses the failing message-box helper that the paint bench's file is moving into a shared platform header, so a stray dialog voids a round the same way for both.

Edge cases to cover: `review` with two operands must print usage, a bare run must include review, and a non-numeric operand must still fail through `toCounts`. A test should pin the default of 100 and confirm that a missed review target returns `kMissed`.